The copy tests compare the clipboard against row text that holds Chinese, but they read the clipboard in the narrow code page. On the NT family, what the copy action writes ought to be checked as Unicode so the comparison reflects what users paste. Fix the two clipboard assertions.

Two tests check the result of the copy item on a process row. One opens the menu with the right button and the other uses Ctrl+C. Both compare ClipboardText() with RowCells(row) and RowCells(1) respectively. The list and its headers carry Chinese, so a code-page read of the clipboard can lose characters or depend on the system locale. It then stops proving that the row's text reached the clipboard intact. The properties test elsewhere now asks for the tooltip in UTF-16 when SystemTakesWide() is true and in the code page otherwise. That suggests the program now serves text in wide form on the NT family, and probably puts Unicode text on the clipboard as well.

I'll switch both assertions to ClipboardUnicode(). I still need to check that this helper exists and converts to the same encoding RowCells uses. I also need to see how it behaves on the 9x family, where only code-page text may be present. It probably has to fall back there, the way the tooltip test branches on SystemTakesWide(). The assertions should pin down that the exact cells of the row under the mouse, and of row 1 for Ctrl+C, come back unchanged.